In sqliteCheckFile, the condition that checks for the open file handle after asking SQLite for the main database's file pointer is wrapped across two lines. It should read as one line so the guard is easier to scan and matches the project's formatting. Behaviour must not change.

Right now sqliteCheckFile asks SQLite for the open file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main". It then throws failure(SQLITE_READONLY_DBMOVED, file) in three cases: the call does not return SQLITE_OK, the pointer is null, or pMethods is null. After that it reads the 16-byte header through xRead. The condition is split so that "!open->pMethods" sits alone on a continuation line. That makes the three-part guard look like two separate checks when the comment above is explaining why we reuse SQLite's own handle. I'm joining it onto one line and leaving the operands, their short-circuit order and the thrown error exactly as they are.

This is purely a layout change. There is no new edge case, and nothing else needs editing except possibly the formatter config if it enforces a shorter column limit, which I should check. The existing tests that cover the moved-database path should still pass unchanged. No new test is needed.